Reading a whole file reports failure as a bare boolean plus an optional errno out-parameter. Every caller then has to sort raw error numbers on its own. The CAD loader, for example, maps ENOENT and ENOTDIR to "no such file" and folds everything else into ad-hoc int codes. A missing file and a real failure should come back as clearly different outcomes, and the system error number should still be kept for messages. Callers and tests should be able to check "not found" directly, without each one re-deriving the classification.

Right now ReadFileWhole returns bool and writes errno through an optional int pointer. It opens the file and fstats it. It refuses directories with EISDIR and refuses regular files whose size is over maxBytes with EFBIG. It then reads in chunks and enforces the cap on the bytes actually read, because procfs reports size 0. The error paths after the open each close the fd and call Fail by hand. LoadFromFile in the CAD code turns the errno into kLoadNoSuchFile, EACCES or the raw error. TIniFile::LoadFromFile passes its errorNumber pointer straight through. So the "is it missing?" decision lives in callers, not in the reader.

I'll return a small nodiscard result holding a status (Ok, NotFound, Failed) and the errno. It converts to bool as true on Ok, so `if (!read)` keeps working. One Failure(code) helper classifies ENOENT and ENOTDIR as NotFound and everything else as Failed. I prefer this to keeping the out-parameter plus a separate classifier, because it puts the classification in one place and the caller can't forget to ask. A local lambda that closes the fd, clears bytes and builds the failure collapses the repeated cleanup. LoadFromFile can then just forward the result. The INI loader copies SystemError into its pointer, which stays 0 on success.

The test should cover each failure path and also check that bytes ends up empty after starting out as "stale". It should check EFBIG from the fstat size, and EFBIG from procfs once more than 16 bytes have been read. It should check ENOENT for a missing file and ENOTDIR for a path below a regular file, both reported as NotFound. It should check EISDIR as Failed. It should also check success with SystemError 0, and a full /proc/self/status read containing "Pid:".